When saving through the file dialog, the filter the user picks is not reported back reliably. The caller often gets index 0 instead of the one actually chosen, so for example saving as a project file can be treated as the first type. The chosen type must come back correctly.

Today RunFileDialog works out chosenFilter by looking up dialog.selectedNameFilter() in nameFilters and clamping a failed lookup to 0 with std::max. With the filter details hidden, Qt probably reports the chosen filter by a shortened text that matches none of our entries. The lookup then returns -1, gets clamped, and the caller is told the first filter whatever the user picked. Normalising the text to match Qt's shortened form would be brittle. It is sturdier to use the filter's position: read currentIndex() from the dialog's "fileTypeCombo" QComboBox. If that combo cannot be found, I fall back to the old text lookup, and I keep the clamp to 0 either way. This needs the QComboBox include.

In the Italian dialog test, a WhenModal handler picks index 1 in fileTypeCombo and emits activated(1). It then types "progetto" into fileNameEdit and accepts. SaveFileName is called with a filter string of three entries whose second is "Progetto Volvenza (*.vlzp)". The last entry has stray spaces, which the test keeps. The test checks that chosenFilter comes back as 1 and not 0.